When another program holds the game's database open in the middle of a write, a restore fails with only a generic database error. Callers cannot tell "the file is locked by someone else" apart from real failures, so they cannot tell the user plainly. The restore must also not disturb that program's journal. And a crashed writer's leftover journal or log beside a database that no longer exists must not be played into a new file placed at that path.

Today DbError carries only a message string. exec builds it from describe(query.lastError()) plus the SQL, and SQLite's result code is lost. Code that catches it has nothing to go on but text. I want DbError to keep SQLite's code, taken from the QSqlError's nativeErrorCode, with 0 when it is unknown. An isBusy() check then looks at the primary code, the low byte of the extended code, so that extended codes count too. I treat both SQLITE_BUSY and SQLITE_LOCKED as "another connection holds the file".

The archive code has its own list of SQLite side-file suffixes: -journal, -wal and -shm. I want that list moved into one shared helper, sqliteSideFiles, so the scratch cleanup and new callers agree. A second helper, removeOrphanSideFiles, removes those files only when the database file itself is absent. Beside a live file they may belong to a connection that is still working, so in that case it must leave them and return false.

A test should open a second connection, begin an immediate write and leave a journal behind. It should then check that the restore reports the busy state in the interface language and that the live file and its journal stay untouched.